The platform layer's report lines, such as the audio output's ALSA messages, the font fallback notices and the vox reports, do not end up in the program's report log. Once the report log has been begun, every platform report line should go into it, so that the log shows everything the platform has to report.

Today BeginReportLog sets the log path, writes the "App : ver 790" line and then the system info, and that is all. The platform layer reports through separate per-module hooks: SetFontReportHook, SetVoxReportHook, and a callback passed to RouteAlsaMessages. Nothing here connects those hooks to ReportLog, so their lines probably go to standard error or nowhere. Wiring each hook separately in BeginReportLog would spread the same code across every module and every place that opens a log. I would rather have the platform expose a single report sink. Then BeginReportLog installs one function, WritePlatformLine, which forwards each line to ReportLog with "%s". That way a line holding a percent sign is not read as a format string.

I install the sink only after SetReportLogPath succeeds. If the path fails, the function returns 0 and no sink is set. The problem-opening tool and CoreTestEnv open report logs too, so they need the same wiring. CoreTestEnv also has to clear the sink in its destructor. The tests that used the old hooks move over to SetReportSink. The ALSA lines now carry an "Audio : " prefix, so those tests must expect it. The key test begins a log, sends one platform line through ReportPlatformLine, and checks that it appears as the last line of the log, after the version and machine lines.